The main window's widgets and menu actions still carry opaque form-designer names such as Label2, Picture1, Text2, Command1 and mnuToolsTruckDraw. Each name is typed out by hand in several places, so the code and the tests are hard to read and easy to get wrong. Give them names that say what they are, defined once and shared with the tests.

The window also needs some everyday features. It should have standard shortcuts for open, save, save as and quit. It should have undo and redo in the Edit menu, and a recent-files submenu under File. Its maps, legend and input fields should carry names that screen readers can announce.

Right now the builders that create the main window's controls and menus pass literal object-name strings that follow the form-designer naming. The matching struct fields use the same cryptic names: Label4 holds the scale, Text2 is the elevation entry, Text4 the brush value, Picture3 the legend swatches. A file-local Item helper formats the indexed names such as "Label6(1)". Tests look widgets up by these same literals, and frmMain reads fields like controls_.Text2. A rename in one place silently breaks a lookup somewhere else. Nobody reading frmMain can tell which label is the mesh code without opening this file.

I will rename the fields after their role: meshCodeLabel, elevationEdit, detailMap, presetButtons, and so on. Every object name a caller or test depends on will come from one shared header of name constants, which also takes over the Item helper. The tests then refer to the same symbols instead of retyping strings. Labels that nothing reads back, like Label9 or Label17, can keep their inline literals; only names that someone looks up need a constant. I could have kept the old object names and only renamed the fields. But then the mapping between field and name would live in two vocabularies, and that is the confusion I am trying to remove.

In the toolbar, the object names were built from a running index, and the tooltip was 1019 plus that index. I will carry each action's name alongside its key text in a tuple. The tooltip will count from its own caption id starting at 1020, so the tooltip ids stay 1020 to 1022 as before. frmMain has to switch to the new field names at the same time. Its constructor hands bundles of references to the legend, map views and editor, and designated initializers will make those mappings readable. The menu construction grows, so I will split it into per-menu functions rather than extend one long body.

For the new features, AddItem gets an overload that takes a ready caption. Undo, redo and the recent-files submenu have no numeric caption id, so they use literal Japanese text; the existing items keep going through caption ids. Open and Save use the platform QKeySequence standard keys. Save As is Ctrl+Shift+S and Exit is Ctrl+Q. Undo is Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z because users expect either one. Both undo and redo sit above the mode toggles in the Edit menu, with a separator. The recent-files menu is only created here; filling it, and enabling undo and redo, probably belongs to frmMain and its helpers, which I still need to check.

Accessibility names go on after all controls exist, in one pass. That pass covers the two maps, the legend swatches, the elevation, brush and comment fields, and the auto-move group. Each of the fifteen level edits gets a numbered name so a screen reader can tell the boundaries apart.

Tests should pin down that every control can be found by its shared name and that the indexed names still resolve through Item. On a fresh window, undo and redo should be disabled, point-edit mode and track display should be checked, and the first auto-move option should be selected. Tests should also cover that the shortcuts are set on the expected actions and that the toolbar tooltips still translate. Once frmMain maintains it, the recent-files menu should list what gets opened.